The test checking that Arabic, Chinese, Hebrew, Devanagari and emoji captions render real glyphs instead of missing-glyph boxes is skipped on any machine without the Inter font package. It should always run, comparing the system font setup against one that has no fonts at all.

Right now ArabicChineseAndEmojiFindRealGlyphs builds its "missing" TextRenderer from a single Latin-only font at a hardcoded path, /usr/share/fonts/opentype/inter/Inter-Regular.otf. If that file isn't there, it calls GTEST_SKIP. So the test depends on one distro package and one install location, and on machines that lack it the non-Latin coverage just disappears. The baseline I actually want is "what a machine without suitable fonts would draw". An empty font list gives that directly and with no outside dependency.

I'll construct the renderer from an explicitly typed empty std::vector<fs::path>. A bare {} could be ambiguous or pick a different constructor. I still need to check how TextRenderer copes with zero fonts: it has to produce boxes or blank output rather than throw or crash. The loop comparing real against boxes output for each string then stays as it is.